The verbose frame log is printed in two places, and each has its own copy of the hex formatting: seconds since start, a direction mark, the frame bytes, and a bad-checksum note. Both places should print exactly the same line from one shared definition, so the format cannot drift apart.

Today ObserveFrame, the -v observer in the client code, uses a private Hex helper and then fprintf's the line to stderr. LogFrame, in the other logging code, repeats the same byte loop inline and printf's to stdout under log_mutex. Both produce the same shape: the seconds as "%.6f", then '>' or '<', the bytes as uppercase two-digit hex separated by spaces, and " (bad checksum)" at the end when the check failed. That format exists twice.

I'll build the whole line, without a newline, in one function in the records code next to CloseSink and declare it in the header. Each caller keeps its own stream and trailing newline. LogFrame keeps its mutex and fflush. I'm not sharing only the hex part, because the direction mark and the checksum suffix would still be duplicated. When the count is zero and the checksum is good, only the head with its trailing space is left. A test should fix the exact text for an outgoing frame and for an incoming frame with a bad checksum.